The FFT benchmark only ever measures whichever kernel set the library picks at start-up. Now that the transform has a portable vector path and an AVX2 path, there is no way to see how each one compares with FFTW on the same machine. The ratio against FFTW also drifts when the machine is busy, because our transform and FFTW are timed in separate blocks. I want the benchmark to report both kernel sets side by side, with a clear label and a skip where AVX2 isn't available. I also want a `vs_fftw` ratio that stays steady under background load.

Today BM_QxFFT takes two arguments: the log2 size (9, 10, 13) and whether output is reordered. After the benchmark loop it times our transform and FFTW's plan separately through BestNanoseconds. That helper runs 7 rounds of 2000 calls for one callable and keeps the best per-call time. The two measurements happen one after the other, each over several rounds. If something else on the machine wakes up during one block and not the other, the ns/fftw_ns ratio shifts, even though neither transform changed.

The kernel choice is now global state, with ActiveFFTKernelSet and SelectFFTKernelSet, and it defaults to AVX2 when the CPU has AVX2 and FMA. So the benchmark silently measures only one set. I add a third benchmark argument holding the TFFTKernelSet value, 0 for portable and 1 for AVX2, and call SelectFFTKernelSet before building the transform. When selection returns false, the set is unavailable here, so I SkipWithError and return. That beats quietly running the other set under the wrong label. SetLabel with "avx2" or "portable" makes the output readable without decoding argument numbers. BM_FFTW keeps its arguments as they are. The registration comment needs updating to describe the third axis.

For stability I considered running the existing helper twice with more rounds, but that keeps the two sides in separate blocks. Interleaving works better. BestNanoseconds takes both callables and alternates short rounds: 500 calls of ours, then 500 of theirs, 40 times. It keeps the minimum of each side and returns them as a std::pair, which the caller unpacks with a structured binding. A disturbance then lands on neighbouring rounds of both, and the minimum filters it from each. The rounds are shorter than before, so timer overhead per call is a little larger. For size 512 it should still be small next to 500 transforms. The header needs `<utility>` for std::pair.

Edge cases: the selection persists after the benchmark function returns. Each BM_QxFFT instance selects its own set before timing, so order doesn't matter. BM_FFTW doesn't touch our kernels either. I still need to check whether anything else in the binary relies on the default set. The skip path must return before any allocation or timing, otherwise a skipped run on a non-AVX2 machine would report a meaningless AVX2 line. The SetFFTSize call stays after the selection. Kernel switching isn't allowed while transforms run, and the benchmark is single-threaded, so that holds.

The correctness side belongs in the tests. Each accuracy and round-trip case should loop over every kernel set the processor supports and compare against the naive DFT in both orders and both inverse scalings. The active set should be restored afterwards, so later tests aren't affected. On a machine without AVX2, that loop simply covers the portable set alone.